When an install stages its files on several lanes at once, the lanes take the files in list order. Neighbouring files usually share a folder, so the lanes keep creating new names in the same folder at the same moment and get in each other's way. The lane pass should accept an order to hand the items out in, so staging can spread the lanes over different folders. The answer must stay what running in list order gives: the first failure in list order, with every item before it run and succeeded.

Right now `run_in_lanes` hands out items strictly by index. `run_lane` takes `pass.next++` for as long as the pass has not stopped and items remain. After a failure no lane starts another item. That rule only works because index order and list order are the same thing: every item before the failed one has already been handed out, so stopping loses nothing. The installer's `each_file` goes through the same path, so staging walks the file list front to back on every lane, and the lanes crowd into whichever folder comes first.

The fix is an optional `order` span, a permutation of `0 .. items - 1`. `next` then becomes a place in that order. The hard part is what happens after a failure. With a custom order, an item that comes before the failure in list order may not have been handed out yet. So I can't stop dead. Once something fails, a lane keeps walking the order but skips any item whose index is greater than `pass.failed`. When the order is empty, the old early stop still holds. A later failure handed out first must not end the pass. An earlier failure found afterwards lowers `failed` and wins. Each item still runs at most once.

Progress in `each_file` also has to count in hand-out order, or it would stall until the lanes reached the front of the list. The failure answer still comes from list order.

The test should run both on the caller alone and on four pooled lanes, with a reversed order. It should check four cases: no failure; one failure in the middle; two failures where the later one in list order is handed out first; and failing item 0, handed out last. Each time, every item up to the first failure in list order must have run once and the rest at most once. On the caller alone I can also pin the exact start sequence: the given order, minus items after the lowest failure found so far. Recording that sequence needs a mutex.